When a node's run(input) returns a user-defined iterable, such as a generator or an object with a Python __iter__, converting it into a NodeResult calls into Python code without going through the project's parking path for C-level calls that can run Python. That code should run the parking way, like the other such calls, so thread state stays consistent. The error for a non-iterable return must stay the same.

Today to_node_result first checks PySequence_Check. If that fails it probes PyObject_GetIter, drops the iterator, and then walks the object again through py::iter(r) to call add_item on each item. So a generator or custom __iter__ gets iterated outside c_call_parking, and __iter__ gets called twice: once for the probe and once for the loop. Both PyObject_GetIter and each PyIter_Next can run arbitrary Python.

My plan is to call PyObject_GetIter once under c_call_parking. If it fails, I clear the error and throw the same type_error message as before. Otherwise I keep that iterator and pull items with PyIter_Next, also under c_call_parking, stealing each reference. Dropping the PySequence_Check shortcut is fine, because sequences still produce an iterator. When PyIter_Next returns null I check PyErr_Occurred, so an exception raised inside the generator comes through as error_already_set rather than being taken as the end of iteration. Tests should cover a generator that yields writes, a generator that raises mid-way, and a non-iterable return. I'd also like a test that __iter__ is now called only once.